The news benchmark's memory figures only describe the main process. The web engine runs helper processes, and their memory is missing from the report, so the real cost of opening the news page is understated. I want the benchmark to report how many processes the program has at that point. It should also report one memory total for the whole group, with shared pages counted once.

Right now the bench helpers read figures only for the current process. statusField pulls VmRSS and VmHWM from our own status file, and mappedFiles counts mappings in our own address space. The web engine starts helper processes, possibly through intermediate ones, so their memory never shows up. Adding up RSS across processes would count shared libraries several times. Proportional set size splits each shared page among the processes that map it, so summing the Pss line of each process's smaps_rollup gives a total that doesn't double-count.

To find the processes, I walk /proc. For each numeric directory I read stat and map pid to parent pid. The command field is in parentheses and can contain spaces, so I cut after the last ')' and take the second field after it. I start from getpid() and do a breadth-first pass, appending every pid whose parent is already in the list, so grandchildren are found as well. A process can exit between the listing and the read. When a file won't open, or an entry isn't a number, I skip it rather than fail. The benchmark caller then reports news_processes and news_tree_pss_kib next to the existing RSS figures on the second opening. A test should check that the tree always contains our own pid first and that the PSS total is positive. It should also check that the total is not below our own Pss.